Several test files each define their own identical helper that turns a filesystem path into a UTF-16 string. Some tests also overlap with checks that live elsewhere or belong in another suite. The test code should share one path helper and drop these duplicates so the tests are easier to maintain and do not drift apart.

Right now this INI test file, the resources/log test file and the dataset test file each carry a private `U(const std::filesystem::path&)` in an anonymous namespace. Each returns `FromUtf8(p.string())`. The copies are identical, and any change to how test paths are converted would have to be made in every one. I'll put a single `testsupport::U` in the shared support code, probably next to `TempDir`, which all these files already include. Each file then switches to `using testsupport::U;` so the call sites stay unchanged. In this file the `using namespace platform;` stays, because `IniFile` is still used.

As part of the same cleanup I'm dropping the `IniFile` test for the Version.ini lookup with its case-insensitive section and key and its default fallback. That lookup is probably exercised elsewhere, but I should confirm it is before deleting. The other files lose tests whose coverage moves or overlaps, such as the log's UTF-16 read-back, which the control's life-cycle test now checks. The remaining IniFile tests for trimming, unquoting and UTF-16LE input must still build and pass with the shared helper.